The in-process gateway and the pseudo-terminal gateway each decide on their own whether a gateway mode plays the monitor at a given baud rate. The two copies can drift apart. I want one shared rule that both gateways follow, so their behaviour stays identical.

InProcessGateway::open switches on the engine's GatewayMode when a line opens. Configuration never monitors, Monitor always does, and Auto monitors only when line.baudRate equals kMonitorLineSettings.baudRate. PtyGateway::monitorWanted repeats the same three cases against lineBaud(), and it has a trailing return false. Any change to the Auto rule would have to be made in both places. I'll move the decision into a free inline function in the header that declares GatewayMode, taking the mode and a baud as an int. That header then needs port_settings.h for kMonitorLineSettings.

I'm not putting it on GatewayOptions or on the engine, because the two callers get the baud differently: one from LineSettings, the other from lineBaud(). A plain (mode, baud) pair serves both without coupling either gateway to the other. The switch keeps a fallback return false after the cases. In open, clearing outgoing and input and restarting the monitor clock when monitoring stay as they are. A test should cover all three modes. For Auto it should check the monitor baud and a different baud.